A key that contains a character with no Windows-1251 form is not refused today. Typed on a Windows console or passed as an argument there, the character quietly becomes '?'. Where conversion fails elsewhere, the raw bytes are used as the key. Under a C or POSIX locale, non-ASCII keys are not read sensibly at all. The key has to be exact, so a character that cannot be represented should be refused by name before any file is touched. A C locale should be noted rather than silently mishandled.

Right now the platform layer goes straight to Windows-1251. On POSIX, locale_to_windows_1251 runs iconv from nl_langinfo(CODESET) to WINDOWS-1251 and returns one outcome: converted, invalid or unsupported. Invalid lumps bad input together with a character that has no Windows-1251 form. The Windows side uses WideCharToMultiByte with "?" as the default character, both for console input and in argument_characters. So the caller can't tell which character failed, or whether anything failed at all. When the outcome isn't converted, key_in_windows_1251 quietly falls back to the raw line.

I want the platform to do only one thing: deliver UTF-8. That is locale_text_to_utf8, plus argument_characters and read_console_key now yielding UTF-8. The step from UTF-8 to Windows-1251 moves into one shared place, probably a new key charset unit. There I can name the character that has no form, and read as UTF-8 when the locale is C. That also means the run needs to know whether setlocale returned C or POSIX (or failed).

Keeping one enum with more outcomes would still spread the 1251 tables across two platforms. The iconv output buffer becomes four times the input, because one input character can need up to four UTF-8 bytes. On Windows, piped bytes still aren't converted. The callers in key_line and tool change with this: argument keys are taken and refused before run, and read errors are reported inside read_key_word.

Tests should pin down:
- a key character with no Windows-1251 form is refused, naming that character
- a C locale produces the note
- a cut line whose tail is half a character still converts